The session sources do not match the house style we settled on. Guarded one-statement `if` bodies sit on their own line even when the whole statement fits within the column limit. Constructor initializer lists and long argument lists are packed onto shared lines. This makes every small edit produce noisy reformatting in review and keeps the format check from passing.

Please bring the server session code, and the sibling session and test-helper sources, into line with that style. There must be no change in behaviour: the same config keys, log text, return codes and control flow as today.

Today `CServerSession` writes every guarded single statement in two-line form. Examples are the timeout setters in `configure()`, the `CertificateDir` fallback in `configureTls()`, the socket close in `disconnect()`, and the early returns in `connect()`, `idle()`, `sendRequest()` and `echoResponse()`. The style we want keeps such a statement on the `if` line whenever it fits. So the mismatch is purely layout: the code is correct, it just is not laid out the way the formatter configuration now expects. That mismatch is why touching any of these functions drags in unrelated whitespace churn.

The cause is almost certainly the formatter settings rather than anything hand-written. The realistic fix is to reformat the affected files mechanically, not to hand-edit a few spots, because hand edits would drift again. Running the formatter over the whole session layer at once also catches the siblings. `CClientSession` has the same two-line guards. `CSession` has a packed initializer list, which should become one member per line, and a `setMsgBuffers` call whose four `make_unique` arguments should each get their own line. The test logger helper has the same guard pattern in `write`, the needle-counting loop and `readLine`.

The hard constraint is zero semantic change. Collapsing a braceless `if` onto one line cannot alter which statement it guards, but I still read each one. For example, `if (port > 0)` must still govern only the assignment to `m_port`, with its ternary against `kHighestPort` intact. In `recvResponse`, `rc = parseResponseMsg()` must stay inside the `else` block.

There are edge cases where the formatter should leave things alone, and I want to confirm it does. In `configureTls()` the warning guarded by `!verify.empty() && cfg->getValueInt(section, "SslVerify") == 0` is too long for one line, so it should stay split. In `CSession::getDestinationId` the `else if (m_cfg != nullptr)` branch keeps its body on the next line. The mixed result is expected, not an inconsistency to hand-fix.

The trailing `NOLINT(bugprone-unused-return-value)` comment after `monitor.release()` in `startIdleMonitor()` also matters. NOLINT applies to the line it sits on, so after collapsing it must still share a line with the `release()` call, or the lint suppression silently stops working. I also check that the `writeLog` strings, such as "Echo file: " and "Server session disconnected", keep the same text and log levels.

Nothing else should need to change besides the formatting config itself, if it is not already committed. Other session-related sources that I have not checked yet should still get a look, so the whole tree reformats in one pass. For testing there is no new behaviour to pin down. The existing session and socket tests must pass unchanged, since they exercise echo mode, connect retries and response-error propagation. The meaningful extra check is running the formatter in check mode over the tree afterwards and confirming it reports no differences, plus a clang-tidy pass to prove the NOLINT suppression still takes effect.